kivalo-measure loses measured jumps. When the link to the timing device fails partway through a set, the tool exits and nothing is written, even though several jumps were already measured. When the results file cannot be written, the finished set is also lost. A third problem: pasting many Enter lines, or piping them in from a script, arms the device so fast that its acknowledgements pile up and the link fails with "NG(2-2)". Measured jumps should always end up on disk, in a place that is reported to the user, and queued input should not break the link.

The main loop in Run handles kMsgDeviceFailure by calling controller.OnDeviceFailure() and returning kExitLinkFailure at once. Whatever jumps the controller holds are dropped. After a complete set, the code builds a CResultsCommands and calls SaveToPath(options->Output). If that fails it returns kExitSaveFailed, and the set is gone with it. For input, each line becomes one call to OnMeasureCommand, and control goes straight back to the loop. Device replies are taken only when their ready message comes out of the sink.

That last point causes the NG(2-2) failure. When twenty lines arrive together, each one is an input message, and each one arms the device again before any of the "OK" answers are read. Once more than five are waiting, the link gives up. A plain sleep after arming would not help, because nothing would take the replies during it. I also don't want to touch the reply limit itself. Instead I copy what the window does in the pauses of its opening sequence. After each arming from standard input, I wait kPauseAfterArmingMs (20) milliseconds. Once per millisecond, I ask link.RepliesHandedOver() and call controller.OnDeviceReply() when replies are ready. The loop checks once more than it sleeps, so the final check falls at the end of the pause. The ready messages for those replies still arrive later and find an empty list. The controller has to ignore them quietly, without the "LinkedListReply_First() error" log. I need to confirm that it does, and pin it with a controller-level test.

For saving, I move the end-of-set logic into one helper and call it from both exits: the completed set and the link failure. If CompleteJumps() is zero, it says nothing was saved and writes nothing. A partially measured jump is not worth a file, and I expect the writer to keep only complete jumps, though that needs a check. When the results file writes, the helper prints "Saved" and pushes the file to the archive, as before. When it doesn't, the helper tries recovery paths in order. The first is the data folder's Varnook/Kivalo/recovery/ folder, used if it can be created. The second is $TMPDIR when it is absolute, otherwise /tmp. On success it prints the original path, the number of jumps, and "was saved to" with the recovery path. If every path fails, it says the set could not be saved anywhere.

The recovery file name comes from the six StartTime fields plus the process id. Two runs started in the same second then do not overwrite each other. The helper returns true only when the results file itself was written. A set that reaches the recovery file still ends with kExitSaveFailed, and a link failure stays kExitLinkFailure whatever the save does. The exit statuses keep their meaning, and the printed path tells the user where the data went. A recovery file is not archived, since the archive step belongs to the normal save.

Beyond the saving itself, the usage text and the header comment need to describe this behaviour. The tool needs <cstdlib> for getenv and <unistd.h> for getpid. The link, sink and results-command types are losing their C prefixes elsewhere, so here they become TalluxMeasureLink, QueuedMessageSink and ResultsCommands.

Tests should cover three things. First, twenty queued Enters against a device that acknowledges every command: exit status 0, no "NG(" or link-failure text, no LinkedListReply_First error, the measured jump printed, and exactly twenty STAR commands. Second, a device unplugged after two jumps, run both with a writable -o and with an unwritable one: exit status 3 both times, and the jumps readable either from -o or from the path printed after "was saved to". Third, the controller test for the late ready message.